When the job-steps window opens, keyboard focus does not start in the combo box that matches the selected option. The user has to click or tab into it before choosing. Focus should start in the job box when the job option is selected, and in the inventory box when there are no jobs and the inventory option is selected instead.

Today JobSteps::load() decides which option is active. If there are jobs, the job option stays selected. If not, m_optJob is disabled and m_optInv is checked, and the combo boxes are enabled to match. After that the window leaves focus wherever Qt's default puts it, which is probably not the enabled combo. My plan is to set focus right after the option is settled, on m_cmbJob if m_optJob is checked and on m_cmbInv otherwise. Doing it at that point in load() ties focus to the same decision that enables the boxes, so I don't need a separate focus rule that could drift from it. It happens before the inventory list is filled, and I still need to check that a failed fill path leaves focus sensible.

The tests should check both cases through the window's focusWidget(). The normal case with jobs should put focus on CmbJob. The case without jobs should put focus on CmbInv.